Board output in the pass handlers is scattered. Each handler checks port selection and open state itself, writes to the output memo directly and calls its own send helpers. The per-port rules differ slightly from handler to handler and are easy to break. I want all board sending and logging to go through one shared object so the per-handler copies disappear. The rows sent and logged must stay the same.

Right now this handler (syoriC2) logs each processed work line with Memo3.addLine. When the first character is '1' it logs it a second time with a trailing "*". Once per call, if topLine is not empty, it sends topLine through sendToBoard. leaderLine returns blankBoardRow(3) when Qedit is empty. The sibling handlers carry their own copies of the port branching on RGinout and port1Open/port2Open, and their own pauses and skip rules. Those are now being folded into a boardOutput member with send, log, endLogEntry, sendRows, sendPassRows and sendFirstResultCommand.

Here the move is mechanical. Memo3.addLine becomes boardOutput.log, and sendToBoard becomes boardOutput.send. blankBoardRow now takes a BoardRow, so the 3 gets wrapped explicitly as BoardRow(3). Behaviour must not change. The same lines are logged in the same order, including the doubled "*" entry, the leader goes out once per call even when no pass was processed, and an empty Qedit still yields a blank row C. A test should record what is sent and logged for a '1' work line and for an empty queue. Whether send still checks the selected port's open state, the way the old sendToBoard probably did, needs a look.